In the duplicate-groups test for near-duplicate counting, the check that the setting is remembered reads the preferences file twice in one over-long line. It should read the file once, so a failure message shows exactly the text that was checked.

After Restart, the test in DuplicateGroupsTest calls ReadBytes(PreferencesFile()) once to search for the line CountNearDuplicates="1", with a newline on each side. It then calls it again to stream the file into the EXPECT_NE failure message. The two reads should agree, but nothing ties them together. If they ever differ, the printed contents are not what the check saw. The line is also long and hard to scan, and nearby code is being wrapped for length in the same spirit.

I will store the file in one const std::string named stored and use it for both the find and the message. I am not switching to a matcher or a different assertion, because I want the test's meaning unchanged. It must still fail when the line with both newlines is missing and still print the whole file, followed by the same menu and groups-list checks as before.